When reports arrive faster than one per frame, the panel keeps only the newest status and value report and drops the ones in between. The ruler and the bar take values by rules that depend on what they took before, such as a handle blocked by a neighbour or a value outside the bar's range. Dropping reports therefore leaves them in the wrong state. Every status and value report should reach the window, in order, while repainting still happens only once per frame. Lamps may keep only the newest bits.

Today ReportCoalescer stores status and values as std::optional, so each takeStatus or takeValues during an active frame overwrites the one before. When frameOver or deliverOrWait calls deliver(), it emits at most one statusReady and one valuesReady. That is right for the lamps, which simply show the latest bits. It is wrong for the ruler and the bar, whose state depends on the sequence of values they took. The goal was to fold the painting, not the reports. So I will turn status and values into QVector queues, append to them in the take functions, and emit each one in order in deliver(). Lamps stay a single optional. frameOver's idle check becomes an emptiness test on the two vectors.

One edge case needs care. A receiver may spin the event loop inside a slot, and new reports could then append to the vectors while I am iterating over them. So deliver() first swaps both queues out with std::exchange and then loops over the local copies. The emission order stays statuses, then lamps, then values, as before. The header comment and the includes need updating. The flood test should check that, after the frame ends, all 500 statuses and 500 values arrive in order while only the newest lamps arrive. A further test should check that a value the user typed survives reports arriving meanwhile.